The vault plugin can encrypt a picked file into a staged vault and save it to a path the user grants. The page has no way to read the finished ciphertext back, though, so it cannot keep the encrypted text for itself. The page needs a command that returns a stretch of Base64 characters from a finished create's ciphertext, given the job, a start and a length. Each call must be bounded in size. The command must reject bad arguments, unready or failed jobs, and jobs owned by another window, each with a clear reason.

Today the plugin registers commands such as "save". Each one spawns work on the app's workers, pulls its arguments with helpers like string_arg and count_arg, and answers through shell::rejected or shell::resolved. The jobs object already keeps each finished create's staged file. I am adding a "text" command in the same shape. It reads "job", an optional "slice", "from" and "length", calls road->jobs.text with the caller's window and the four arguments, and resolves with a text field holding the result. Rejections from parsing and from the jobs layer pass straight through.

The one new parsing need is "slice". Creates have no slices, but the command's shape should allow them, so the argument is optional. Calling count_arg on it would reject it when absent. I therefore write optional_count_arg: when the body is an object and the key is missing or null, it gives an empty optional; otherwise it defers to count_arg, so a present value that is not a whole number still fails the same way as before. If the body is not an object, it falls through to count_arg, which probably rejects it. All the real checks live in VaultJobs::text, which a direct unit test can reach: the 16 MiB cap per call, the range within the ciphertext, ownership by the window, a slice given for a create, and a job that is still running or has failed. The command stays a thin layer over it.

Tests should cover the cases VaultJobs::text refuses, with exact messages: length near 2^64, a range past the end, a slice on a create, an unknown job, and another window's job. They should also confirm that the pieces joined together equal the Base64 between the before and after text.